When several lanes append to the shared run journal, whichever lane triggers the periodic disk sync holds the journal lock for the whole sync. Every other lane stalls behind it, and journaled runs are much slower than they need to be. Appending should continue while a sync is in progress, and sync failures should still break the journal.

RunJournal::write takes a lock_guard on the shared lock and keeps it for the entire call. That covers appending m_pending to s.file, and also the call to s.file->sync() once s.sinceSync has passed SyncIntervalMs. The sync is the slow part, and the other lanes cannot append while it runs. I want to switch to a unique_lock. Under the lock I check the interval and restart the timer right away, so a second lane won't start its own sync. Then I unlock, sync, and take the lock back only if there is an error, so fail() runs under the lock the way it does today. I'll keep the interval throttle rather than move the sync to a separate thread. This is a small change that keeps the behaviour the same apart from the lock.

One edge case: restarting the timer before the sync means a failed sync still resets it. That should not matter, because fail presumably makes isBroken true. Another: s.file is used without the lock, so I still need to check that nothing else closes or replaces it while a sync is running. finish() is the main suspect. A test should run several appending lanes and check that the journal stays intact and that undo still restores every file. The benchmark should also time undo while its journal is still the newest one, and clear the journal folder afterwards.